On the colour pages of the appearance settings (weather, map and tools), the element list is placed at a fixed height: 32 pixels on short landscape screens and 30 otherwise. Whether that shows whole rows depends on the list's font and frame. Often the last row is cut in half, which reads as one item fewer, or only one row shows. The list should always show whole rows and at least two where the space above it allows, on every screen shape.

Today LayOutComboRows gives m_listElements a hard-coded box. In the wide case, a landscape screen with m_nUsableHeight under 245, it sits at (50, 74) and is 32 high. Otherwise it sits at (10, 142) and is 30 high. Neither number is tied to the item height or the border, so the visible rows end wherever 32 or 30 pixels happen to fall. I want the height to come from the list itself. The frame is the window rect's height minus the client rect's height, and a row is GetItemHeight(0). The list then gets an exact multiple of rows plus the frame, as many as fit above a bottom edge.

I could just recompute a fixed height for the current font. That would break again when the font or frame changes. Measuring at layout time is more robust. So I'll write a helper that takes left, top, width, a highest allowed top and a bottom. If two rows plus the frame would run past the bottom, the list moves up, but no higher than highestTop, so it never overlaps the combo row above. The row count is then (bottom − top − frame) / row, floored, with at least 1. For the wide case I'll use 72 for highestTop and 106 for bottom, matching the old 74 + 32. For the tall case both are 142 and 176, so that list never moves up. I'll clamp the frame to 0 or more and the row height to at least 1, so a list not yet sized can't divide by zero. The flags stay SWP_NOZORDER as before. The declaration goes in the header.

A layout test should check, on every screen shape and with the input panel up and down, that each colour page's IDC_UI_ELEMENTS client height is a whole multiple of its item height. Where the room allows, it should also check that at least two rows show.